The view host keeps earlier frames so that it redraws only what changed, but the updater never says which nodes changed what they draw. Without that, the host cannot tell a node whose drawing is stale from one that is unchanged, and has to redraw everything. When a view is updated it should report a change only when its own drawing really differs. That covers a new node, a value that draws differently, an environment change that affects painting, or children that are added, removed or reordered. A re-render that looks the same should report nothing.

Today `Updater::apply` decides whether to update a node from three facts: the environment changed, the view value changed, or the node was dirty. It replaces `node.view_` before that decision, whatever the outcome, and then calls `update`. Nothing is recorded about drawing. `reconcile` matches old children to new ones by key and removes the leftovers, but it does not record whether the set or the order of children moved. The node now has `noteDrawingChanged`, which stamps the node and its ancestors with the host's change count. I need to call it at the points where a node's own drawing can differ.

In `apply` I keep the previous view by moving it out before the assignment. I also work out a narrower environment flag from `drawsAlike`, because many environment values do not affect painting. A node with no previous view always counts as changed. Otherwise I ask `impl->drawsLike(*previous, drawingEnvironmentChanged)`, and only when something relevant changed, since a node that is merely dirty but has the same value and environment draws the same. Frames, animatable values and children are handled elsewhere: `setAnimatable` already notes the change, and the scroll view notes offset changes itself. So `drawsLike` only has to cover what the view paints and how it orders, clips and transforms its children.

In `reconcile` I record the old child pointers before matching. Afterwards the node is reshaped if the count differs or any position holds a different node. Reused nodes keep their identity, so comparing pointers detects both reorders and replacements. Tests should check three cases. An identical re-render leaves the stamps alone. An environment change that does not affect drawing leaves them alone too. Swapping two keyed children, or adding one, marks the parent.